Basic date-time operations in the platform library cost too much in hot loops. Building a LocalDateTime from components or ticks, reading the year, month, day, hour, minute, second, day of week or date, and stepping by ticks, seconds, minutes, hours or days are all out-of-line calls today, so callers cannot have them inlined. These should become cheap enough for the compiler to inline, with the decoding done in constant time. IsLeapYear, DaysInMonth and the free DayOfYear should also work in constant expressions. Results, range limits and the exceptions thrown must not change.

Right now the header only declares the LocalDateTime constructor, FromTicks, the field accessors, DayOfWeek, Date and the Add* stepping functions, and the free helpers IsLeapYear, DaysInMonth and DayOfYear. Their bodies live in another translation unit. A loop that reads Year(), Month() and Day() makes three opaque calls, and the optimiser can share no work between them. Each step by days or seconds is also a call, even though it is only a multiply, an add and a range check.

My plan is to put the bodies in the header. The calendar conversion becomes a small constexpr pair, date to day number and back, using Hinnant's days_from_civil and civil_from_days. I shift the epoch to 0000-03-01 so every intermediate value is non-negative, and day 0 is 0001-01-01, 306 days later. That lets me use unsigned 32-bit arithmetic with no floor division and no loops, which is constant time and cheap. I could rely on link-time optimisation and leave the code where it is, but that is not something every build turns on. The throwing paths are the one thing that would bloat inlined code, so I keep them out of line as [[noreturn]] static functions and mark the checks [[unlikely]]. Each hot path then stays a few instructions plus a cold call.

The range checks need care. FromTicks and the stepping code cast to uint64 and compare against MaxTicks, so a negative value fails the same single comparison. Stepping uses __builtin_mul_overflow and __builtin_add_overflow, because amount times unitTicks can overflow int64 for huge amounts, and the documentation promises OutOfRangeError "whatever the size of the amount". Those builtins are GCC/Clang only, so I still need to confirm which compilers the project supports. The constructor validates everything before computing, and DaysInMonth returns 0 for a bad month, but I check month first anyway. In Number, January and February of year 1 give y = 0, which is fine in unsigned arithmetic. DayOfWeek relies on 0001-01-01 being a Monday, so day number 0 plus 1, mod 7, gives 1 with Sunday = 0. Hour, Minute, Second and SubsecondTicks use signed modulo on ticks_, which is correct because ticks_ is never negative.

The member DayOfYear stays out of line. The free helpers become constexpr inline, so their old definitions must be deleted from the source file, along with those of every member that now lives in the header. Otherwise the build fails on duplicate definitions. The source file then needs definitions for ThrowNoDateTime, ThrowTicksOutOfRange and ThrowStepOutOfRange. Their messages should match whatever the current out-of-line code throws, and I still need to look at that text. The unit strings I pass are "ten-millionths of a second", "seconds", "minutes", "hours" and "days". The header also needs <cstdint>, which it probably already includes.

Civil() as a whole decodes the day once and splits the time of day with a 32-bit seconds value, so callers that want several fields should use it. The single-field accessors each decode again, but once inlined the compiler can merge those repeated decodes.

Tests should round-trip every day from 0001-01-01 to 9999-12-31 through Number and Civil, and check the results against a simple count built from DaysInMonth. They should pin DayOfWeek for known dates, the exact boundaries MaxTicks and 0, and negative ticks. For stepping, they should cover amounts near INT64_MAX and INT64_MIN and confirm that OutOfRangeError rather than wraparound. The constructor should be tested on 29 February in leap and common years, century years, hour 24 and subsecond 10'000'000. A few static_asserts should confirm that IsLeapYear, DaysInMonth and DayOfYear evaluate at compile time.